The help window handles its own scrolling keys, wheel and scroll-bar dragging, and its own Ctrl+P printing. Other pages that show text in a pager would have to copy all of that by hand, with the same page-step arithmetic, drag handling, print-dialog flow and error message. I want the scrolling events and the print flow available to any page that holds a text pager, so each page behaves the same without duplicating code. Printing should also be able to stop after a set number of pages, for example a one-page preview, instead of always printing to the end.

Today THlpWin::PageInputEvent maps the wheel to three rows, PageUp and PageDown to a page step, End and Home to the text ends, Up and Down to one row, and a button change to starting or ending a thumb drag on CtrlTextPager. PrintHelpTopic ends any running job, runs the print setup, titles the shared job with "Hlasky.TiskJob", calls pager_.Print, shows "Chyby.NoPrint" plus the reason on failure, and puts the view back on the screen canvas. None of this depends on the help page, so it belongs with the pager.

I'll give CtrlTextPager a HandleScrollEvent that returns NotScrolling, Moved or Stayed. The caller still needs "not mine" to fall through to its own cases (LeftClick, F1, hints), and a plain bool cannot tell that apart from "mine, nothing moved". The page step stays a parameter because only the page knows its band height, and "on the bar" stays a flag because hit testing belongs to the page. A release with no drag running counts as Stayed, which differs a little from the old "not handled" in that case. A press off the bar is also Stayed. The print flow becomes the free function PrintPagerText. It looks texts up through LookupText(UiTexts, ...) rather than the help window's ProgramText, and it returns whether anything was printed.

Print gains maxPages, with 0 meaning all pages. A counter starts at one page and breaks before NewPage once the limit is reached, so no empty page is sent. Tests should pin that a limit of one prints only the first page, that each scroll code moves as before, and that an unrelated code reports NotScrolling. The test helper PointOn probably should move to shared test support so other pager pages can use it.